The window's control setup is one huge routine that builds every part of the interface. The same is true of the layout styling that PreparaLayout applies. Both are hard to read, review and change safely. Each should be split into named, self-contained parts so that a single area can be worked on without wading through the rest.

Today CriaControles creates the whole control table in one body in principal_window.cpp. That covers the skin, the header, the display, the play controls, the settings, contingency and commercial panels, the footer, the hidden labels, the clock, the icons and the tray menu. PreparaLayout probably does the same for the finished look. I want each to stay as the single entry point but delegate to private member functions, one per visual area. The styling parts go in a separate principal_layout_art.cpp. Keeping CriaControles and PreparaLayout as callers leaves the FormCreate order intact, which other steps like CriaTabelas and CarregaLogos probably rely on. DressButtons takes the window font as a const reference rather than refetching it, so every part uses the same font.

The risk is order. Later parts probably reference widgets created earlier, so the calls must follow the original sequence exactly, and no member may be left uninitialised. The new source file must also be added to the build. A test or a manual check should confirm that the window looks and behaves the same. It should also confirm that the tray menu and the icons still load, and that the window still centres on screen.